When a file grows, the worker extends the table it keeps for that file. Whether it does this in place or on a copy depends on whether anyone else seems to hold the table. That guess is wrong in some cases. Bytes that bytes() returned share the table's storage, but they do not count as a holder, so growing in place can change data a caller already has. Anything handed to a screen or a job must stay exactly as it was handed out. Only a table nobody was ever given may grow where it sits, which avoids an unneeded copy.

Today `appended` moves the kept table out under the mutex, clears `kept` and `read`, and then checks `table.use_count() > 1`. If the count is above one, it copies the table before `appendLines`; otherwise it grows it in place. The reference count stands in for the question "did anyone outside ever see this table?", and it answers the wrong question. `bytes()` returns `s.kept.table->bytes()`, and that result shares the table's storage without holding a `shared_ptr`. A caller holding only those bytes is invisible to `use_count`, so the in-place append can change what the caller was given. A count read on one thread while other threads copy or drop the pointer is also only a snapshot. It is a poor basis for deciding whether memory is private.

What I need instead is a fact recorded when the table leaves the module, not a guess made at append time. I'll put a `handedOut` flag on `Kept` and add a `handOut()` member that sets it and returns the table. Every place that gives the kept table away goes through `handOut()`: the hit in `current`, the hit in `bytes()` (where the bytes share the table's storage), and the hit in `whenParsed`. The flag is read and written only under `s.mutex`, as `kept` already is. When `appended` finds the flag unset, nobody ever looked at the table, and growing it in place is sound. When the flag is set, the append grows a copy, whatever the reference count says at that moment.

`keepParsed` needs to know the flag for the table it creates, so it takes a `handedOut` argument. `current` passes true, because it returns the freshly parsed table to its caller. As its comment notes, the worker may take that table to grow as soon as it is kept, so the flag has to be set at the moment of keeping, not afterwards. `parseInBackground` and `replaced` pass false, since they only keep the table. I considered keeping `use_count` and adding a separate check for `bytes()`. That would still leave the decision to a racy count, and the flag covers every path with one rule.

There are a few edge cases. A table handed out and then released by everyone is still copied on the next append. That costs one extra copy, but it is always correct, and the grown copy starts unhanded. After `appended` grows a table, it presumably keeps the result again, and that step needs a look: the new `Kept` should carry `handedOut` false, either through the default or explicitly, because the grown table, copy or not, has not been given to anyone yet. `appended` resets `kept` to an empty `Kept{}` before its work. A `current` call arriving meanwhile therefore misses, parses on its own, and keeps with true. That is the right outcome.

The paths in `bytes()` that return `s.read.bytes`, or that read the file fresh, do not touch the kept table, so they need no flag. The other change, where `readInBackground` computes the absolute path before posting, follows a similar concern about who is the last holder. It does not bear on this flag, though.

A test should call `bytes()` on a parsed file, append to the file, let the worker finish, and check that the earlier bytes are unchanged. It should do the same for a table from `current` and from `whenParsed`. Finally, it should check that after `parseInBackground` followed by an append, the newly kept table holds the appended records.